The launcher's log is not careful enough about what it records, and it is unclear why the launcher ended. When a sign-in page fails to load, the log keeps the full address, query included. A failed hand-over could write the player's token or fragment into the log. Any page the embedded browser reaches, whatever its origin, can reach the sign-in bridge. Only the sign-in page's origin should be able to sign in, and a refusal should be logged once without the token. Logs should drop queries and fragments from addresses, and each exit should say why the launcher ended.

Today the end-to-end check for a sign-in server that comes up late expects the log to contain "sign-in page " followed by the whole compiled-in login address from res::kLoginUrl. That address carries a query, so the launcher is writing whatever the query holds into launcher.log. A redirect target is one example. The same path that logs load failures would also log any address a page navigates to. If a hand-over address such as a token in the query or fragment fails to load, that token ends up on disk. I want every logged page address cut down to scheme, host, port and path. The tests should prove that with a helper that strips the query from the compiled-in URL. They should also check that "redirectUri" never shows up.

The second need is the window.external bridge. As far as the tests go, nothing stops a page from another origin calling AppLogin and starting the game with its own arguments. The launcher should expose AppLogin only to documents from the sign-in page's origin. On a foreign page, 'AppLogin' in window.external should be false, typeof should be undefined, and a call should throw a TypeError. The launcher should log exactly one refusal line naming that page's address.

To test this I need a foreign origin without a second server. localhost and 127.0.0.1 count as different origins, so I can reuse the same nginx instance under the other host name. That means LauncherSite has to grow. It needs a pageScript that the sign-in page runs as it loads, and a map of extra files to serve. It also needs an AccessLog accessor so I can read what nginx answered. That accessor relies on the server helper exposing its access log path, which I still need to check. The foreign page cannot report back to the test directly, so it navigates back to the sign-in page with its observations in a back= query. I read that query from the access log. The sign-in page's script only redirects when back= is absent, so it does not loop. I build the string literals with platform::JsString rather than hand-quoting them.

Edge cases drive the exact assertions. The refusal should be counted rather than just found, with exactly one occurrence. That pins down that the launcher neither logs per property probe nor stays silent. The foreign page's token reaches nginx's access log, which is fine, but it must not appear in launcher.log. The hand-over test uses both a query and a fragment. Fragments never reach the server, but the launcher sees them, so both "token=" and "state=" must be absent. That failure should read as a 404 on the stripped path with "retrying in 2 s". The launcher should then bring the sign-in page back by itself, and closing the window should still exit with 0.

I also want each way out of the launcher to leave a reason, so the logs explain an exit. After a game starts the log should say "the launcher ends". Confirming the download-failure error box and closing the window should each leave their own line. The update path should record "update finished: version …" with the compiled-in version. I anchor the messages that say the launcher ends with a trailing newline so nothing, such as a stray query, can follow them.

Outside this file, the launcher itself has to change. Its page-load and navigation logging must strip queries and fragments. Its bridge must check origins, and its exit paths must log reasons. The site fixture needs the script, files and access-log additions described above.